The tool's transfer commands need to turn an image file into a boot picture. Today only a decoder from bytes to pixels is offered, so each caller would read the file, bound its size and convert it by itself. The usage text also needs to name the image kinds the build reads: any image Qt reads, or only BMP files.

The image decoder header offers only decodeImage, which takes bytes already in memory and yields Pixels. The caller has to read the file itself, which leaves it free to read a file of any size. The Qt path is limited by Qt's allocation limit, but reading the file comes before that. The new transfer commands source (picture and firmware) needs a path-to-boot-picture step. I'll give it a convertedPicture(path) beside decodeImage. It reads the file through readFileBytes with a fixed upper bound of 256 MB, decodes it and returns convertToBootPicture's result. Each failure passes its status through. Keeping this in the decoder unit, and not in the command file, keeps the Qt-or-BMP choice in one place.

The usage text differs by build too, so a macro string keyed on QEL_TOOL_QT_IMAGES fits. Being a literal, it can be concatenated into constexpr help strings. The header then needs cstddef and string. A test should check that an oversized file is refused before decoding, and that a valid BMP converts the same way as decoding and converting by hand.